Every text Kestrun1 prints is in German only: the command-line help, the version line, and all error messages about options. The dialog strings and export format descriptions are German too. English-speaking users cannot read any of it. The program should show its texts in English or German. The language should follow the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Users also need a command-line option, `--sprache de|en`, to choose the language directly. An unknown language value should be refused with a clear message. The help text should document the new option.

Today the messages header keeps every command-line text as a plain `std::string_view` literal inside namespace `meldung`. That covers the two halves of the help, `kVersion`, and the option and rib-set errors such as `kWertFehlt`, `kNurEineDatei` and `kSchraenkungOhneRippen`. Some call sites hand these to `Meldung(...)` for placeholder filling, but several copy them straight out with `std::string(meldung::kNurEineDatei)` or pass them raw to `Falsch(...)`. The German literal is therefore the final text. Nothing else can be shown because nothing marks these strings for a translation tool and nothing looks them up at runtime.

I want to keep German as the source language and the literals as the lookup keys. Moving the texts into some other table would upset every caller and lose the German that reads naturally in the code. So I wrap each literal in `QT_TRANSLATE_NOOP("meldung", ...)`, which comes in through `res/meldungen.h`. As a no-op marker it still yields the plain literal, so the constants stay `constexpr std::string_view`, and lupdate can extract them under the context "meldung". The string table and the format table get the same treatment. The dialog strings use the context "dialog" and the format filters and descriptions use "meldung", so one catalogue per area can be kept. A `tr()` call would not work here: these are namespace-scope constants, not class members, and lookup has to happen later, at use.

That makes the lookup point important. Every use has to go through one function that translates. In the parser I route the bare uses through `Meldung(...)` as well, including the ones with no placeholders: `kWertFehlt`, `kNurEineDatei`, `kAusgabenameFehlt`, and each rib-set refusal handed to `Falsch`. I also need to check that `Meldung` accepts a call with no arguments and translates before it substitutes `%1`. Any leftover `std::string(meldung::...)` would silently stay German, so I should search for that pattern across the project.

The new option is `--sprache`, taking `de|en`. It joins the `Optionen` struct next to `format` and is registered with the parser in the same group. I document it in `kHilfe` just after `--version`. An unknown value gets `kSpracheUnbekannt`, matching the existing wording style of `kFormatUnbekannt` and `kSeiteUnbekannt`. Without the option, the language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as the help states. There is an ordering problem, though. The translator has to be installed before any message is built, including errors that come out of parsing itself. `--sprache` is itself parsed, so a parse error that happens before the language is known will probably still show in the locale-derived language. That is acceptable, but worth keeping in mind.

Some edge cases. The help literals span many adjacent string pieces, and wrapping them in one macro keeps them a single key, so a translator sees the whole block. The help still carries `%1` for the extension list, so placeholders must survive translation. The `„…“` quotes are part of the German key, and the English text should use its own quotes. The format table's `|*.pdf` filter syntax has to stay intact in the translation, or file dialogs break.

For tests I want to pin down several things: `--sprache en` gives English help and English errors, `--sprache xx` is refused with the unknown-language message, and `--sprache de` gives the unchanged German text. LANG=en_US with no option should select English, and LANGUAGE should take precedence over LANG. I also want a check that each placeholder-free error such as `kNurEineDatei` comes out translated, which would catch a missed call site.